Writing the report folder for a large fleet takes too long. Every computer page and application page is rendered and written one after another, on the same thread that reads each batch of inventory from the database, so the disk and the second core sit idle much of the time. The report should finish noticeably sooner on an ordinary two-core machine and still produce the same pages and sizes. A page that cannot be written must still fail the report with the file named, and in that case the site page that links to it must not be written.

Today WriteReportFolder does everything in one loop. It reads the runs by computer and the changes by computer, then walks data.computers in batches of kBatch. For each batch it calls AnswerComputerRuns for the run ids, and for each computer it builds the page with PageOf, renders it with RenderComputerPage and writes it with ReplaceFileAtomically using Flush::kWhenTheSystemWrites, counting pages and the largest size. Application pages follow, then RenderReportHtml for the site page, which is written last and flushed. Reading, rendering and writing never overlap.

The reading has to stay where it is. The batched queries against db are the cheap part, and I'd rather not share the database across threads, so the calling thread keeps querying and hands each computer's sections, runs and changes to a small pool. Two threads seem right: with the reader busy on one core, more page threads would only contend. The pool also needs a bound on queued work, about two batches, so the reader can't race ahead and hold a whole fleet's sections in memory at once.

Each task's inputs move into a shared_ptr because the queued callable probably has to be copyable, and the vectors are too large to copy. The rest is captured by reference: data, root and the ReportComputer. That is fine only if nothing returns before the pool has finished, so Finish must be called before WriteReportFolder returns, including on the error path. I also need to check the changes span. It comes from the map that ChangesByComputer returns, and that map is local to the queueing step. If its values are spans into every_change, they outlive that step. If the map owns copies, the map has to live as long as the pool.

Application pages go onto the same pool. They and RenderReportHtml only read data, which has already been completed by AssignPages, so the site page can be rendered on this thread while the last pages are still being written. The site file is written only after Finish returns. Page counts and the largest size now come from per-thread tallies that are summed and maxed at Finish, and they fill FolderSizes as before. With no computers, Finish has nothing to wait for and the tally is empty.

Errors are the part that must not regress. ReplaceFileAtomically throws when a page can't be replaced, and on a worker thread that exception would otherwise be lost or end the process. Finish has to carry the first failure back to the caller and rethrow it, so the report still exits with an error naming the file and the site page is never written. Separately, AppendHtmlEscaped now copies runs of plain text in one piece rather than one character at a time, since rendering is now the bulk of the work. Its tests need cases where plain runs meet entities, control characters and invalid bytes at either end.

The new test should plant a directory where PC-01's computer page goes and run report. It should expect the error exit code, a message containing "cannot replace " and the page file name, the directory still in place, no index.html, and no temporary file left in the computers folder.